The ODBC entry points SQLGetDiagRec and SQLGetDiagRecW let any C++ exception escape across the C API boundary into the driver manager or application. That can terminate the host process. They should instead return SQL_ERROR cleanly, with a diagnostic posted where the handle is valid.

Today SQLGetDiagRec and SQLGetDiagRecW are plain functions that forward to get_diag_rec. If anything underneath throws, such as std::bad_alloc from an allocation, the exception unwinds straight out of an extern API function. The ODBC caller is C code and cannot handle that. The project is adding a shared handler, entry_exception, which rethrows to classify the exception. It posts HY001 for out-of-memory and HY000 "internal error in …" otherwise, but only when handle_hdr recognises the handle, and returns SQL_ERROR either way. Sibling entry points such as SQLGetDiagField, SQLGetInfo, SQLExecDirect and SQLColumns are getting the same treatment through the QV_CATCH macro.

I'll turn both bodies into function-try-blocks with QV_CATCH(handle). That keeps each wrapper to one line and avoids changing get_diag_rec itself. Wrapping every call site inside get_diag_rec would be the alternative, but it is messier and leaves gaps. One odd edge case: if posting the error allocates and fails, the handler itself may throw. Since entry_exception is noexcept, that would terminate, so it probably needs a look.

A test should inject an allocation failure during SQLGetDiagRec. It should expect SQL_ERROR rather than a crash, and expect a HY001 record on a valid handle. For an unknown handle it should expect plain SQL_ERROR.